Uploading instance attributes happens every frame, and looking up the attributes for a tag currently allocates a fresh heap vector on each call. A tag never describes more than four attributes, so the lookup should return them without any heap allocation. Callers should still be able to iterate the result as they do today.

LumInstance::AttributesFor builds a std::vector<Attribute> for every tag. A matrix tag gives four entries at kMatrixLocation through kMatrixLocation + 3, with offsets 0, 16, 32 and 48. The colour tag gives one four-component entry. Any other tag gives one two-float entry at the tag's own location. Because this runs during per-frame uploads, each call costs an allocation, even though the size is small and known. Four is the hard maximum, so I'll return a fixed-capacity AttributeList: an array of four items plus a count. It gets begin() and end() that stop at the count, so range-for callers keep compiling. I'm not using std::array<Attribute, 4>, because range-for over it would walk unused default slots on single-attribute tags. A function-local static table would also work, but it would be awkward for the catch-all tag, whose location changes with each call.

The brace-initialised returns need an extra level of braces for the items array, and the count has to be spelled out: 4 for the matrix, 1 otherwise. The header declaration has to change to match. Any caller that uses vector-only members such as size() still needs a look. A test should check that each tag iterates exactly its count of entries, with the right locations, component counts and offsets, and in particular that a single-attribute tag yields one entry and not four.